The benchmarks for the explorer miss two situations that matter in practice. Selecting a parent is only ever measured on a store that carries the schema's index on experiments.path. A tracker's store may not have that index, so we cannot tell how selection behaves there, or whether it degrades badly as the number of children grows. The lineage frame benchmark labels its 400 runs "trial N". Those short labels never get cut on deep lines, unlike a sweep's long, nearly identical names. Both cases should be measured and reported distinctly.

Today `parent_store(children)` builds one store per child count under `bench-parent-<N>`, caching the directory in a static map keyed by the count. It writes the tracker schema and the fixture, and `BM_SelectParent` runs at 400, 4,000 and 16,000 children with three iterations each. Every one of those stores gets whatever `demo::kTrackerSchema` creates, including the index on experiments.path. Selecting a parent probably relies on path lookups: finding a parent's children or resolving the selected row. So the numbers we have only describe the indexed case. A store written by a tracker that never made that index could scan experiments on every selection. We have no figure for it.

I want the store's shape to be a second parameter. `parent_store` takes a `path_index` flag that defaults to true, so the existing callers for the page-frame and mark benchmarks keep getting exactly the store they get now. The cache key becomes the pair of count and flag. The directory gets a `-no-path-index` suffix when the flag is off, so the two variants never share or overwrite a cached `quillet.db`. I can drop the index right after running the schema, inside the same transaction and before the fixture inserts. That way the data is loaded exactly as in the indexed store and only the index differs. I take the name `idx_experiments_path` to be the index the schema creates. I still need to check the schema, because `DROP INDEX` on a missing name would fail the run_sql and abort preparation. That is the behaviour I'd want anyway: a renamed index should break the benchmark loudly, not quietly measure the indexed case twice.

An alternative is to strip the index at open time in `open_state`, or to keep a separate builder function. That would either mutate a cached store under the other benchmarks or duplicate the fixture-building code. A flag on the one builder is simpler.

For registration I switch `BM_SelectParent` from three `Arg` calls to `ArgsProduct` over the same counts and {1, 0}, with `ArgNames` of children and path_index. The output then names each variant, e.g. children:4000/path_index:0. Unit and iteration count stay as they are. The body reads `st.range(1) != 0` to pick the store. The header comment has to say that selection now runs on both stores and where the unindexed one lives.

The lineage benchmark's labels are "trial {i}", which are short and differ at their end. At 400 columns and deep rows, the renderer's truncation of labels is probably never exercised, or only trivially. Real sweeps produce long names that match except for a counter in the middle. So I give each node a label like `contrastive_temperature_sweep_seed_{:04}_cosine_warmup_final_eval`. Deep lines in the 400-run chain then have to cut labels that share long prefixes and suffixes, which is the costly and visually tricky case. The node ids stay `run-child-{:05}`, so edges are untouched. The tree-items memo test elsewhere moves the same way toward middles that vary, including wide characters, so the benchmark and test cover the same naming pattern.

There is nothing to assert here beyond the benchmarks running. The check worth making is that the no-index variant really lacks the index: the build should fail if the drop fails. The existing cached `bench-parent-<N>` directories stay valid, since their names and contents are unchanged.